When one of the program's own databases (the standard material, Vantel or weather database, or the station database) opens fine but its rows fail to read partway through a calculation, the costs that need it are left empty for the rest of the run. A damaged file is only replaced from the shipped data at startup. I want the same repair to happen mid-run: restore the file from the shipped tree, keep the damaged copy beside it as ".beschädigt", tell the user once with the actual read error, and let the restored file serve the rest of this run.

Today `AusAuslieferungBereitstellen` decides whether a file at its install path is usable. It treats the file as unusable if it is absent or if `maengelVon` finds faults: the schema check against the Bedarf, then `KlimaMaengel` for the stations. If so, it copies the shipped file over it and leaves the old one beside it as "<name>.beschädigt". This only runs at opening. A file can pass those checks and still fail when its rows are read, for example when a leaf page is overwritten. In that case the read failure surfaces during a calculation and nothing restores the file.

I want to reuse the opening logic rather than write a second copy routine. Calling `AusAuslieferungBereitstellen` as it stands would not work, because its own checks may well find nothing wrong with such a file and return without acting. So I'll move the body into an internal `Bereitstellen` that takes a known fault (`bekannterMangel`). When that fault is non-empty it counts as the finding, ranking after "file not found" and before running the checks. The public `AusAuslieferungBereitstellen` becomes a thin call with an empty fault, so opening behaves exactly as before. To do this the helper has to sit inside the anonymous namespace, which means the namespace closes after it and the public check functions move below.

A file whose rows failed to read has probably been blocked through `db::BlockFile`. A restored copy that stays blocked would be useless for the rest of the run. So when the copy succeeds I'll call a new `db::UnblockFile` for that path, which erases only its key, rather than `UnblockAllFiles`, which would reopen unrelated failed files.

The mid-run entry point, `WaehrendDesLaufsWiederherstellen(pfad, fehler)`, acts only on the program's own databases. It maps each of the four install-relative names to its Bedarfsart and compares paths after `lexically_normal`, so a differently spelled path still matches. A user's own database is not restored and gets `false`. It must also act at most once per file and run. If the shipped copy's rows fail too, we must not copy again on every read, so I'll record "wiederhergestellt|"+pfad in `GemeldeteLesefehler` and bail out on a repeat. I pass `missingToo` as true and the current `Wetterstation` plus `kStandardStation` as the stations. The read error goes in through `sys::Fehlermeldung` as the known fault. If nothing was renewed, for instance because the copy failed, it returns `false` so the caller keeps its existing handling. Otherwise it shows one critical message naming the path, the renamed damaged copy and the cause, and returns `true`.

The reader code that meets the row-read failure still has to call this and retry the read when it returns `true`. I need to check each of those call sites, the weather/climate read used for the heating costs first. `db::UnblockFile` needs declaring in the database header.

The test should corrupt a real leaf page: take the rootpage of the "<station>-Temperatur" table in the climate file and overwrite the first byte of that page, so the file opens but its rows do not read. It then calculates K1003 twice. Both runs must match the reference heating and profit. The first run should produce exactly one message, starting with the restoration text that names "Klimadaten.mdb.beschädigt". The second run should produce none. Finally, the ".beschädigt" file should hold exactly the corrupted bytes.